The side-chain benchmarks do not compare like with like. In the run without a side-chain, the main input carries only the bass tone. The sidechained run also feeds kicks, so only that run detects hits and ducks. The gap between the two numbers mixes the cost of carrying a side-chain with the cost of the ducking work itself. On top of that, the kernel benchmark pushes a "sidechain.source" parameter event on every chunk inside the timed loop. I want both variants to detect and duck the same hits, with no per-iteration event overhead, so the difference measures only the side-chain path.

Right now `Signals` builds a bass buffer and a kicks buffer. `BM_KernelChunk` and `BM_EngineBlock` always copy bass into the main input. Only when `sidechained` is true do they also supply the kicks as the side-chain. The non-sidechained run therefore never sees a transient. Whatever detector and gain-reduction path the engine has probably stays near idle there, while the sidechained run is actively ducking. The two timings differ in workload, not just in routing, so subtracting them says little about what the side-chain costs.

The fix is to give the non-sidechained run the same transients on the main input. "sidechain.source" 0 listens to the main input, so if that input carries bass plus kicks, it detects the same hits the sidechained run sees on its side-chain. I'll precompute a `mix` buffer alongside bass and kicks in the constructor, so nothing is summed in the timed loop. I'll also replace `bassAt` with a `mainAt(block, sidechained)` that returns bass when sidechained and mix otherwise. The engine benchmark uses it directly. The kernel benchmark indexes by a chunk offset rather than a block, so it can call `mainAt(0, sidechained)` and add `at`. `at` stays below `kBlocks * kBlock` because of the modulo, so it lands inside the single buffer.

I considered keeping bass-only main input and instead making the sidechained run ignore its kicks. That would equalise the work by making both runs idle, which is the less interesting measurement. Summing into the main input matches how a user without a side-chain would actually trigger ducking. One detail to check is level: bass peaks at 0.4 and kicks at 0.9, so the mix can exceed 1.0. That is fine for a float path but worth remembering if the detector clamps. The detected hits may also differ slightly because the bass is present in the detector signal. That seems acceptable, but it is probably worth confirming in the engine's detection that thresholds still fire on every kick.

The per-chunk `dovrel_kernel_push_event` for `kSidechainSource` inside the loop is pure overhead in the measurement. I'll move it before the loop and send it once. Since 0 is the default, this only makes the setting explicit so the result does not depend on whatever default the kernel has. Both the sidechained and plain kernel runs get the same single event.

Nothing outside these benchmarks should need to change, although callers of `bassAt` elsewhere, if any, still need a look. For verification, the useful check is that both variants actually duck. A quick sanity run comparing output energy around a kick against the undisturbed bass, in each mode, would pin down that the workloads now match before the timings are trusted.